The shutdown tests compare game state and file checks against bare integers. They set GameState to 1 to mean "in a game", and they check plat::FileType results against 1 for a regular file and 0 for nothing there. Readers have to know what those numbers mean, and the tests drift apart from the rest of the suite as other tests move to named values. The shutdown tests should say what they mean: "playing", "is a file", "does not exist". They should use the named states and file-type values the game and platform layer provide. Test behaviour must stay exactly the same.

Right now the shutdown tests write magic numbers in seven places. Several tests set GameState = 1 before driving a shutdown path: the Alt+F4 test, the termination-signal test and the lost-display death test. The farewell hook records whether Setup.ini and scores.dat exist by comparing plat::FileType(...) with 1. The Alt+F4 test compares again with 1 after the end. The scores-folder test expects plat::FileType on Files/Common/scores.dat to be 0. Each of these numbers has a meaning that only the reader's memory supplies.

The need is readability and consistency, not a bug. The sibling test files in the suite, such as the frame, file-view, setup and start-up tests, are moving to the same names: kStatePlaying and kStateTitle for GameState, and plat::kFileTypeFile and plat::kFileTypeNone for FileType results. If this file keeps literal 1s and 0s, it becomes the odd one out. It would also hide which "1" is a game state and which is a file type, and those two are unrelated. I use the named values where they exist rather than adding local helper constants or a wrapper such as an IsFile predicate. A local alias would duplicate the meaning in one more place, and it could fall out of step with the platform layer.

The main risk is getting a mapping wrong. GameState 1 is the playing state, which the frame tests confirm by pausing only when GameState is kStatePlaying and not for kStateTitle. FileType 1 is a regular file and 0 is absent, as the file-view tests show when a created file reads kFileTypeFile and a deleted one reads kFileTypeNone. I have to keep the comparisons as equality exactly as they are. The Alt+F4 check that nothing is written after the farewell compares the saved flag with a fresh FileType result, and it must stay an equality between two booleans. That way it still catches a late write, and it still passes if scores were never due. I should probably also confirm that this test file already sees kStatePlaying without an extra include, since the other tests use it unqualified.

Nothing else in this file needs touching. The signal, exit-code and farewell-timing assertions use values that are not enumerations, such as -1 for "never shown" and exit statuses 0 and 1. Those stay literal because they are not file types or states. The start-up test still checks Difficulty and ControlMode as plain numbers. I leave that alone here.

No new test is needed. The existing tests pin the behaviour already. They should pass unchanged before and after, because the named values stand for the same numbers. If any assertion flips, that points to a wrong mapping rather than a behaviour change, and I should recheck which name I used.